In the element dialog, the state row for hydrants (type 6) and sprinklers (type 7) does not agree with what the command reader takes. "+" and "-" are rejected by the check. "+" and mixed-case "Si" vanish from the composed text. Lower-case "-fav" is written as typed. The rejection message lists only four states. Every state the reader takes, typed in any case, should be accepted and written upper-cased, and the message should list all of them. Separately, fields that must be above 0 should state their range as "sopra 0 fino a …" and report 0 as out of limits.

Today the state of a fire outlet is judged in three places that disagree. A free `stato_ammesso(stringa)` upper-cases the cell and accepts SI, NO, +, -, +FAV and -FAV, but only `inizia_dati_elemento` uses it, to decide whether to keep a state or fall back to "SI". `componi_comando_elemento` uses `starts_with` on SI/NO/si/no and +FAV/-FAV/+fav/-fav and copies the typed prefix. So "Si" matches nothing and is dropped, "+" and "-" are dropped, and "-fav" goes into the text in lower case. `controlla_dati_elemento` compares against eight literal spellings. It rejects "+", "-" and "Si", and its message names only four states.

The root cause is that none of these lists comes from the command itself, so each has drifted on its own. Extending the literals would fix today's cases, but they would drift again the next time the reader's states change. I would rather ask the command's row. `riga_del_codice(tipo)` gives the `riga_linguaggio`. A `stato_ammesso(riga, stato)` tells whether the reader takes an upper-cased state, and an `elenco_stati(riga)` lists them for the message as "+FAV, -FAV, NO, SI, +, -". I will put a small `stato_del_comando(tipo, cella)` on top of these. It upper-cases and trims the cell, then returns the state in the command's spelling, or empty when the reader does not take it. Initialisation, composition and the check all go through it, and the old free `stato_ammesso` goes away.

On edge cases: an empty cell still adds no state suffix and still passes the check. Blanks around the value are trimmed before the test. Because the match is now exact rather than a prefix, something like "SIx" no longer slips through as "SI", and the check rejects it. If no row exists for the type, the helper yields empty rather than crashing. The composed text always carries the upper-case form, so "-fav" becomes "-FAV", "Si" becomes "SI", and "+" is kept as "+".

The range messages have the same kind of mismatch. A field that must be strictly above 0 says "valori ammessi da 0 a 100", and 0 gets a separate "non ammesso! deve essere maggiore di 0". I will declare `testo_ammessi_campo` so that every message words the range the same way: "da X a Y", or "sopra 0 fino a Y" where the field must be positive. A value of 0 then reads "valore 0 fuori dai limiti!" with that range. Missing and non-numeric values on those fields also pick up the new wording. `primo_valore_crea` is meant to capture the reader's rule for when a first value creates the user. The check should probably be aligned with it, which still needs a look at the remaining field-check code.

For tests, the composition table has to expect "IDR=2,0,-FAV", "IDR=2,3.5,+" and "IDR=2,3.5,SI". The validation table has to expect the new state list and the reworded range texts for the heat demand and pressure fields. It should also accept "+" on a hydrant and "-" on a sprinkler.

Beyond the dialog, I want an end-to-end test. For types 6 and 7, each state in upper and lower case is composed, placed among the texts and passed by `valori_testo_validi`. The interpreter should then read the outlet with state 1 to 4, with "+" meaning 3 and "-" meaning 4. To avoid copying the compose-and-admit steps, I will pull them into a fixture helper, `componi_e_ammetti`, that the existing round-trip test uses too. Callers check `HasFatalFailure` after it.